The run record can only describe a fixed set of changes: the huge page count it found and set, one mount, the directory it made, and a /dev/shm it created. Anything else a run does to the machine, such as a directory made somewhere other than the fixed place, or a second mount, has no way to be recorded, so the guardian and the next run cannot put it back. The record should instead hold an ordered list of the run's changes, each with what it takes to undo it only while it is still as the run left it. Records left by earlier runs must still replay.

Today `record` has one field per known change: `found_pages` and `set_pages` for nr_hugepages, `mount_id`, `dir_ino` and `shm_ino`. `record_format` writes these as fixed lines (pid, boot, nr_hugepages, mount, made_dir, and made_shm), and `record_parse` accepts that form, also without the made_shm line. Where a change lives is therefore implied by which slot it sits in: the directory is always /hugepages and the shm directory is always /dev/shm. Every new kind of change means a new field, a new line and new replay code. Directories under a temporary path, for example, cannot be described at all.

I am replacing the slots with an ordered list of undo steps, `UNDO_STEPS` of them at most. Each step has a kind (write a value back, unmount, rmdir, or an in-process call) and carries what that kind needs: found and set for a write; mount id, file system magic and name for an unmount; dev, ino and the name of a file the run made inside, for an rmdir. Every step also has its path. Steps are kept in the order they were made, so a replay walks the list from the back. I could have added more fixed fields, but that is the same dead end one step further along.

Some changes die with the process, such as a mount in a private namespace or leaving that namespace. A step marked `local` stays in memory so the process can undo it, but `record_format` skips it, because a later replay would act on something that no longer exists. The `UNDO_CALL` kind with a function pointer only makes sense as local.

Compatibility is the delicate part. `record_parse` must still read the fixed form and turn it into the same steps an equivalent new-style run would have recorded: made_dir becomes an rmdir of /hugepages with the inner file ".made-by-run_checks", then the mount becomes an unmount, then nr_hugepages becomes a write. Values that meant "untouched" (-1 -1, mount -1, made_dir 0) produce no step, and a made_shm becomes an rmdir at /dev/shm. Because "untouched" is now just a missing step, `count_action` with its UNTOUCHED value shrinks to a `write_action` that is only RESTORE or LEAVE, and it takes a step instead of the whole record.

Paths in the new text may hold spaces, so each path has to be the rest of its line. Parsing stays strict and all-or-nothing. It must refuse relative paths, an rmdir with inode 0, a negative found value, a truncated line, trailing text, and a header with no steps and pid 0. A refused parse must leave the output untouched. Since a path can take up to PATH_MAX, a record is now tens of kilobytes, so the test buffers and records become static rather than stack locals. The format buffer is sized from `UNDO_STEPS` and `UNDO_PATH`. The callers in the runner and the guardian need rework too, to build steps and to replay them in order. That still needs a careful look.

The tests should pin down a round trip of a four-step sample covering every field, including a path with spaces and an empty inner name. They should check that a local step is dropped and the steps after it move up. Both fixed forms must map to the right steps in the right order. A list of damaged texts must each be refused without changing the output. And a write must be restored only when the file still reads what the run set.